After training with one-hot (sparse) inputs, the input layer should end holding exactly the signals the forward pass gives for the last vector. Today zeros of the form -0 can come back as +0, so they do not match bit for bit. Setting up sparse inputs should also not require a full vector-by-input table first.

At the moment the BPKernel constructor runs ForwardInputLayer for every vector and writes every signal into a dense x_ of NumOfVectors × n0 cells. Only then does it count the nonzeros and, if n0 >= 8 and at most half are nonzero, build the CSR arrays nzStart_, nzIndex_ and nzValue_. The test x != 0.0 treats -0 as zero, so the CSR form has no trace of it. Any input row rebuilt from the sparse form therefore has +0 where the forward pass gave -0. The dense table is also built in full even when the data ends up sparse.

I will gather the inputs as nonzeros from the start and record the places v * n0 + k of the -0 inputs in negZero_. I keep -0 out of the nonzero lists so the passes and the half-count stay as they are. A new DenseInputs(v, x) rebuilds one vector's full row into x, -0 included. Once the gathered nonzeros exceed half of all cells, I switch to dense: I rebuild the vectors gathered so far through DenseInputs and drop the sparse arrays. With n0 < 8 it stays dense from the start. ForwardInputLayer probably sets only layer 0, so I only need to save and restore that layer's signals. The test should train on one-hot and on dense blobs with one input weight set to -0. It should then compare the input layer's signals bit for bit with ForwardInputLayer on the last vector, and check that a -0 actually occurs.